Looking up a form through the screens manager by number rebuilds the whole table of form slots on every call, and this accessor is hit often. Make the lookup reuse a single table for the whole run, with the same results for every form number.

Right now CScreensManager::Form is defined inline in the class body and indexes FormSlots()[form], then applies the member pointer to this. FormSlots() is probably a function returning a std::array of pointers-to-member, one per form. Calling it each time means building that array on every lookup, which is wasted work on a hot path. The slots are fixed for the program's life, so one table is enough.

I move the definition out of the class body, keeping it inline after the class, and hold the table in a function-local static constexpr std::array<FormSlot, kFormCount> initialised from FormSlots(). Inside a member function body the class is already complete, so a constexpr use there would work as well, and moving it after the class is not needed for that. This also needs FormSlots() to be constexpr, and FormSlot and kFormCount to be visible at that point, which I still need to check. Indexing stays unchecked, as before. A test should confirm that every form number from 0 to kFormCount−1 returns the same member as before.